Opening a big image in the view is expensive on the frame that shows it. The texture is uploaded and its smaller levels are made there, and the memory that texture needs is never counted against the decode budget. With several decodes running at once, the budget can be passed. I want the view job to arrive ready to draw, with its reduced levels already made and the texture's memory already reserved. I want the memory estimate to include all of it. An opaque JPEG should still show exactly the pixels that were decoded.

At present `view_memory_estimate` counts five things: the file bytes, the decoded RGBA image, two copies of the view sized by `kViewTextureLimit`, and the picker copy sized by `kPickerCopyLimit`. That is all the admission control in `DecodeSlots` knows about a job. Making the smaller levels and filling the texture happen later, on the frame that receives the view. The levels cost memory there, and so does the texture the driver fills, but neither is counted. Several concurrent decodes can then pass the budget the slots are meant to keep. The work also lands on the frame instead of the worker.

I will move the level-making into `build_view_image`. It will return the view together with its mipmap levels and a block of memory that stands for the texture. `mipmap_levels` halves the view repeatedly until it reaches one pixel. Each output pixel is the rounded mean of the 2×2 block it covers, computed as the sum plus 2, shifted right by 2. When a side is already 1, the block is 2×1 or 1×2 and the mean is the sum plus 1, shifted right by 1. An odd side drops its last row or column, matching `max(1, side/2)`. The levels are made from the premultiplied view, so they match what the sampler expects.

The companion `mipmap_chain_bytes` adds up the bytes of every level, the full view included. The estimate then gains two terms. The first is the levels below the view, which is the chain minus the view. The second is the chain plus `kTouchedMargin`, for the texture. `touched_memory` allocates that texture figure and writes one byte every 4096 bytes, plus the last byte, so the pages are really committed while the slot is held. The job then carries memory the budget accounted for, and does not rely on a promise the OS might not keep. Letting the GPU generate the mipmaps would be simpler, but it keeps the cost on the frame and leaves it uncounted. Counting only the CPU-side levels would still miss the texture's own footprint.

Several edge cases need care. A 1×1 image has no levels. An empty image has no levels. A zero side gives a chain of 0 bytes. Tall or wide strips such as 1×4 or 8×2 must keep halving the long side while the short side stays 1. `touched_memory` must not index with zero bytes, so it returns null when asked for nothing. Elsewhere the uploader interface probably needs to take the levels with the image. It will probably also grow a background-upload path so the frame only collects finished uploads, and that intake needs its own tests.

The existing estimate test must include the texture term for both the 8000×2000 and 16×8 cases. New tests should pin down four things. First, the level sizes for a range of shapes, including 3000×2000 down to 1×1. Second, that a solid colour stays exact at every level. Third, that the chain total equals the sum of the level sizes. Fourth, the rounding itself: a 3×2 block that averages 1.25 must give 1 and 253.75 must give 254, and pairs in a row or column must round 15.5 up.

For `build_view_image`, each view mode should return levels equal to `mipmap_levels` of the returned view, with non-null texture memory. Because premultiplying now sits nearer the levels, I also want a test that an opaque JPEG's view and picker equal the decoded image byte for byte.